Control ids in the keyboard dialog are hard-coded numbers spread across several source files. The same id, such as 87 for the key page's profile combo, is written separately in more than one place. When the skin layout changes, the copies drift apart and messages or lookups silently stop reaching the right control. Each id should be defined once and shared by every file that uses it.

In this file, `KeyboardDlg::OnMessage` relies on local constants: 35 to 38 for the close, maximize and minimize buttons and the store link, 55 for the tab control, and 87..99 as the range of key page ids. Another file separately defines 87 as the key profile combo and 107 as the advanced one. The key views list hard-codes 82 as well. These numbers only agree by convention, so I'm removing the locals and routing everything through shared groupings, `MainId` and `KeyPageId`, probably in the dialog header.

The range check now reads `id >= KeyPageId::kProfileCombo && id <= KeyPageId::kKeyValues`. That only holds if the named ids keep the old bounds of 87 and 99, and if every key page control still falls between them. I need to check that against the header values, not just trust the names. `kMessageBoxCloseCode` is not a control id, so it stays local. The header has to declare these ids, and the other users (the profile combos, the preset combo, the key view) switch over in the same step. A test should confirm that each button id still reaches its handler, that key page messages across the whole range go to `OnKeyPageMessage`, and that the tab control still triggers `OnPageChanged`.